The window's update check and About dialog are still empty placeholders. The check never runs, so users are never told that a newer release exists, and the About button opens nothing. The check should run and, when an update is available, remember it along with its published installer digest and mark the About button. A failed check should only be logged. The About dialog should open, offer the pending update, and let the user request a desktop shortcut. An installer download must survive the dialog being closed and reopened. Tests must be able to supply their own update server and trust configuration.

Today `start_update_check` and `show_about_dialog` have empty bodies, and so do `check_system_master_audio_state` and `add_desktop_shortcut`. The window already has fields waiting for this work: `_pending_update_version`, `_pending_update_url` and `_pending_update_notes`, plus `QPointer<QThread>` members for `update_thread` and `download_thread`. Nothing fills them yet. I'm implementing the update check and the About dialog now and leaving the audio-state and shortcut functions as stubs.

For the check, I create an `UpdateCheckThread` with the running `VERSION`, the manifest URL and the app slug, pass it the network options, and start it. Its `update_available` signal includes a SHA-256 digest, so the window needs a fourth pending field, `_pending_update_sha256`. `on_update_available` stores all four values and restyles `about_btn` using `update_pending_about_button_style_sheet`. `on_update_error` only logs a warning, and I leave `up_to_date` unconnected. The thread is deleted on `finished`, and the `QPointer` clears by itself.

The manifest URL and network options come from an `update_services` shared pointer. When it is empty, a default-constructed `UpdateServices` is used. I prefer this to reading constants directly because tests can then point the window at their own server and certificate authority without changing product code.

The download thread is the tricky part. The download header says the thread is not deleted when it finishes and the owner keeps it. A download can also outlive the dialog that started it, so the window owns it rather than the dialog. When `download_started` fires, I delete the previous thread if it is no longer active and store the new one. When a new dialog opens while a download is still running, I call `attach_download` so progress reports to the new dialog. The `static_cast` to `UpdateDownloadThread` holds because `download_thread` is only ever assigned from that signal. The latest dialog is kept in `about_dialog` after it closes and is deleted later, when a newer dialog replaces it. I still need to confirm that `is_thread_active` in the shell helpers handles a null pointer.

Building the dialog can throw. I catch everything, log it with `log_exception`, and rethrow once to get a `what()` text (falling back to "unknown error") for a critical message box. The dialog also receives the log file path, built as `quiltwick.log` inside the home log directory, and its `add_desktop_shortcut_requested` signal connects to `add_desktop_shortcut`. Alongside this, the header needs forward declarations for `AboutDialog` and `UpdateServices`, the two new slots and the new members.

Tests should check the following:
- A fake `update_available` fills all four pending fields and changes the About button's style sheet.
- An error leaves the pending fields unchanged.
- Injected services reach the thread.
- Reopening the dialog while a download is running attaches that download to the new dialog.
- Starting a second download releases a finished first thread.